The director's mutable state is exposed as global variables that any file or test can reach and replace: the frame counter, the next-tick clock and the three frame buffers. The frames should stay private to the director, and the other parts should reach them only through narrow access points. That keeps ownership in one place and lets tests stop swapping globals.

Right now the director header exports frameNumber, nextTick and three unique_ptr globals: largeFrame, sceneFrame and zoomFrame. The music start-up test moves all of them but nextTick out before each test and back in afterwards, along with the renderers and cellFrame. I'm moving the frames into an anonymous-namespace struct in director.cpp. They stay allocated at start-up, in the order large, scene, zoom. This internal header, which the scene code includes, gets accessors that return references: largeFrame(), sceneFrame() and zoomFrame(). Returning references rather than pointers fits, because the frames live for the whole run once start-up has allocated them. The catch is that calling one before start-up dereferences a null pointer. So callers must only use them after allocateFrames has run.

Every use of the old globals has to change to the call form, including the drawScene comment, which now refers to cellFrame(). The test should no longer save and restore state. Instead it should call startUp() in TearDown, so that every test ends with a start-up that succeeds. Test assertions on the renderers also become calls, such as shadeRenderer().